When the bench exports a result from an iterative method such as SIRT, the figures after each iteration are lost: only the final metrics are written. The export folder should also carry that per-iteration history, so that semi-convergence can be studied and reproduced offline with the export tool's --history option.

Today ExportFileNames takes no argument and always lists the array files, then metrics.csv, phantom.csv, study.json and commands.sh. ExportResult writes those files, and ExportCommands ends with a quarvel-export metrics line that has no history. The result already holds History, the convergence chart uses it, and the export tool accepts --history. So the export only needs to write that history as history.csv when the method is not Fbp. For FBP there is no history, and I keep its file set the same rather than writing an empty file.

ExportFileNames now takes the method, defaulting to Fbp so existing callers keep the old list, and puts history.csv right after metrics.csv because ExportResult writes it there and callers rely on that order. ExportResult counts the extra file in `written`. The metrics line in commands.sh gains " --history history.csv" for the same methods. Callers that check exported names, such as ExportAll's overwrite check, probably need to pass the method and still need a look. A test should pin down that SIRT adds history.csv and that FBP does not, in both the file list and commands.sh.